Reading a .reg file that deletes many values from one key with many values takes far too long. Each removal currently costs a full pass over the key's remaining values, so a large or hostile file can stall the reader. Removals should cost little each. The surviving values must keep their order, and a value that is removed and then set again must still go last.

Today RegKey::removeValue erases the entry from values_ and then walks all of valueIndex_ to decrement every index above the removed place. That makes each removal linear in the key's size, and a file of N removals against N values becomes quadratic. I want removal to only mark the slot: set a removed flag, clear its data, bump a count, and drop the name from valueIndex_. A single compaction then runs lazily when values() is read. It shifts the survivors down in order and rebuilds their index entries. Because values() is const, the storage, the flags, the count and the index all become mutable. setValue has to push a false flag in parallel. A value set again after its removal is a fresh insert, so it lands last. While in this area I also make startsWithNoCase fold only the ASCII letters of s against a prefix that is already lower case, instead of calling foldName twice per character.

The test should build one key with 40000 values and remove every even one by an upper-case name, so that case folding is covered. It then sets v0 again. It should check the count (half plus one), that v1 comes first and the highest odd value last among the survivors, that v0 is at the end, and that lookups still fold case and miss the removed names.